The Qt main loop drives its timers through a QTimer, which only counts whole milliseconds. Timers therefore fire up to a millisecond late, and the loop behaves differently from the rest of the async layer. Main-thread timers should fire at their exact due time, with the same precision as the other loops.

Today QtLoop owns a single-shot Qt::PreciseTimer parented to context_. On each rearm() it takes timers_.nextDue(), rounds the remaining time up with std::chrono::ceil to milliseconds, and starts the timer with that value. If nothing is due, it stops the timer. The rounding keeps timers from firing early, but it throws away sub-millisecond precision and ties timing to Qt's millisecond granularity. I want to hand the job to a main-thread alarm object that QtLoop owns. It takes the optional TimePoint as it is, so rearm() simply calls arm(next) and no millisecond conversion or stop branch is left in QtLoop. I construct it with a callback into fireDueTimers().

The header drops the QTimer forward declaration and holds a unique_ptr to the alarm. The rearm() guard then checks alarm_ instead of timer_. In the destructor the alarm is reset right after context_, before discardEverything, so no late firing reaches a half-torn-down loop. An empty optional passed to arm() has to disarm. Tests should cover that: a sub-millisecond timer fires at or after its due time and never before it, cancelling the last live timer leaves nothing to fire, and destroying the loop while the alarm is armed never calls fireDueTimers.